The keyring test suites each decide for themselves whether to skip, by reading the same environment variables and building the same skip messages. The UI window tests and the core keyring tests carry identical copies of this logic. The rule should live in one place, so that the two suites cannot drift apart.

Right now KeyringWindowTest::RequireSession reads VYR_TEST_KEYRING_SKIP and VYR_TEST_KEYRING with std::getenv. It skips with "no test keyring" when the skip variable is set. It also skips, pointing at keyring-session.sh, when the running mode is missing or is not the mode requested. The KeyringSession fixture in the core keyring tests has the same block word for word. If someone changes the contract of keyring-session.sh, for example a new variable or a different message, both copies have to be edited.

I'll move the decision into a shared helper, WhyNoKeyringSession(mode), declared in tests/core/profiles/KeyringSession.h. It returns an optional reason: empty means the session is there, and otherwise the text goes to GTEST_SKIP. I chose an optional string over a bool so each fixture keeps GTEST_SKIP in its own body, where the skip macro has to run. It also keeps the exact messages. The helper must check the skip variable first, as the current code does. Both fixtures stop including cstdlib. The window fixture still calls WriteServers once the check passes. A quick check is that each suite still skips when run outside the session script.